Reading a tree from a stream is slower than it needs to be on deeply nested or container-heavy input. Every container opened during the read costs a separate heap allocation, and it also costs an extra reference that is taken on open and dropped on close. I want opening and closing a container during a read to cost no allocation of its own, apart from occasional growth, and no reference-count traffic. Results, error behaviour and ownership of the finished tree must stay exactly as they are.

Today `qelt_tree_builder` keeps its open containers as a doubly linked list of `qelt_tree_builder_entry` nodes, from `bottom` to `top`. Each `qelt_tree_builder_push` allocates an entry and takes a reference on the container. Each pop frees the entry and releases that reference, and `qelt_tree_builder_free` pops everything still open. So every container costs one allocation plus a retain/release pair, and the extra references buy nothing. An open container is always either the root, which `root` holds with its creator's reference, or a value already placed in its parent, so its parent keeps it alive. Every open container lies in the root's tree. The reader's nesting state is probably moving to one growing array for the same reason, and the writer's path tracking likewise avoids a per-level allocation.

I'll replace the list with a growing array of borrowed pointers, `open`, sized by `depth` and `capacity`. Push only grows the array now and then. Pop just decrements `depth`. Free only frees the array, and it still leaves `root` and `pending_key` alone for the caller. The header comments must drop any mention of per-entry references. `qelt_tree_builder_new`, push, pop and free in the source need rewriting, along with anything else that walks `bottom`/`top`, which still needs a look.

Push must keep its promise that QELT_ERR_OUT_OF_MEMORY records nothing. If growing the array fails, neither `depth`, `root` nor the array may change. After a failed read the caller releases `root`, and that frees the whole tree. Since the builder no longer holds references, nothing should be released twice.

Tests should cover several things:
- nesting deep enough to force the array to grow several times;
- an injected allocation failure during growth, leaving the builder unchanged;
- reference counts after a successful read, which should show no leaked or missing references;
- a read that fails mid-tree and then frees the builder and root cleanly.